Several end-to-end test drivers each carry their own copy of the logic that waits for a forked child with a deadline, kills it on timeout, and reaps it. Two also duplicate a temp data-directory helper. I want one shared, consistent implementation so the copies can't drift.

In RunHost, after forking, the code polls waitpid with WNOHANG every 2 ms until a 120-second deadline passes. On timeout it sends SIGKILL, does a blocking waitpid to reap the child, records an ADD_FAILURE of "host child timed out", and breaks out. The same loop appears almost verbatim in RunHostChild, which uses plan.timeoutSeconds and sets timedOut, and in RunScenario, which polls every 5 ms and sets o.error. The only real differences are the timeout length, the poll interval and what each caller does on timeout. So I'll move the wait into a helper in e2e/ChildProcess.h that takes the pid, a duration and a status reference, and returns false on timeout. Each caller keeps its own reaction to a timeout. I'm not using a callback because a boolean return is simpler.

The helper has to leave status filled in on both paths, since every caller goes on to check WIFEXITED. That means it must still reap after SIGKILL. In RunHost the WIFEXITED/WEXITSTATUS handling stays as it is. The duplicated DataDir class moves into the same header. Those other includes, such as thread and chrono, may now be unused and are worth checking. A small test should check two things: a child that exits on its own returns true with its exit status intact, and a child that sleeps past a short timeout returns false and leaves a status that is a signaled termination, not an exit.